Product-specific behaviour is spread thin. The typed mapping is built from a dialect enum plus a list of driver type names. Callers have to pass the owner name into the counter statements and the product's display name into the notice. Table listing keeps its own schema logic. A product's knowledge should sit in one object that is made from what the data source reports. The mapping and the listings would then ask that object instead of being told the same facts again at each call. The mapping tests for SQL Anywhere and for an unknown product need to follow.

Right now the typed-mapping tests build a `TypedMapping::Mapping` from a `Dbms` value taken from `TargetDialect`, together with a list of type names. For SQL Anywhere the list is empty. For an unknown product it comes from `TypedMapping::typeNamesOf(target)`. Each call that needs a fact about the data source has to be handed it separately. `counterStatements` gets "DBA" as the owner for `sa_reset_identity`, and `notice` gets the product name ("SQL Anywhere", "Somebase") so it can write its text. The same split shows up in the Sybase listing code. It works out `defaultSchema`, `dbmsOf` and `sameSchema` by hand from `connection.Info()`, and `ListSybaseTables` skips the schema check altogether.

The cause is that no single object represents the product behind a connection. I'm introducing `TargetProduct`, built from an `ado::DataSourceInfo`. It gets subclasses such as `SqlAnywhere` and `GenericOdbc`, and `TargetProduct::of(connection)` picks one from `SQL_DBMS_NAME`. The product carries the user name, the DBMS name and the type names its driver lists. That lets the mapping be built from the product alone. `counterStatements` loses its owner argument because `SqlAnywhere` takes the owner from `info_.userName`. `notice()` loses its name argument because the name comes from the product, probably through `displayName()`. I considered keeping the enum and adding more parameters, but every new question would mean more arguments threaded through every caller. Virtual methods on one product object grow much better.

This file is the test for the mapping, so it has to build its products the new way. For SQL Anywhere I fill a `DataSourceInfo` with `userName = "DBA"` and construct `SqlAnywhere` from it. The expected `CALL sa_reset_identity('O''Hara', 'DBA', 44)` must still come out, which shows the owner now travels through the info. For the unknown product I set `dbmsName = "Somebase"` and pass `GenericOdbc::typeNamesOf(target)` from a real SQLite connection. The notice must still start with "Typed mapping for Somebase, a product not known by name: ". The `using TargetDialect::Dbms` declaration goes away, and the two product headers get included.

Edge cases the assertions should keep covering, unchanged in what they expect: quotes doubled in table names, `T%1` left untouched in the blank-counter case, no primary-key statement when there are zero key fields, and the NULL-taking AutoInc column for a blank counter. Every field in `kEveryType` must still map to a non-empty definition. The notice for SQL Anywhere must still be empty.

Elsewhere, `OdbcConnection::info()` now fills named fields and adds the current catalog and `ddlCommits`. The current catalog feeds `reaches()`. The Sybase listings share one routine that asks `product->reaches(catalog, schema)`. I still need to check the remaining uses of `TargetDialect` and the old `Mapping` constructor across the project, and move them over too.